The automation test rig cannot make the database read-only any more. Pages now write on a connection of their own, so a refusal set on the program's connection never reaches their writes, and tests of failed saves stop proving anything. Every later write to the file's tables should fail on every connection. It should fail with a known message that tests can check appears in the prompt.

Today makeReadOnly runs PRAGMA query_only = 1 on sql(). That pragma is per connection, so it only affects the connection the rig holds. Pages now write on a separate connection, as the other tests note ("the trace is written on one of its own"). Those writes would go through, and tests like failedSaveModeShowsNoSuccess would see a success where they expect the critical prompt. I need a refusal that lives in the file itself. BEFORE triggers on each user table do that, because they are stored in the schema and fire for every connection.

So I list the tables from sqlite_master, leaving out sqlite_% internals. For each table I create one trigger per INSERT, UPDATE and DELETE that calls RAISE(ABORT, ...). Trigger and table names are double-quoted. If the listing or any CREATE fails, the function returns false, and callers already wrap it in QVERIFY. The abort message comes from a static refusal() with fixed text, so the call sites can assert that the prompt contains it. Those call sites should compare against withDatabaseText and check for refusal(), rather than matching the bare old message.